The round-trip test for install then uninstall uses an ordinary install folder name. Because of that, it never checks the batch that uninst.exe writes to remove itself and the folder. A folder whose name holds '%' signs (say "%x%Mon Appli 100%y%") would be read by cmd as variables, and the cleanup could miss the folder.

The test should use such a name. It should also follow the uninstaller's batch wherever it now lies, including the separate folder it uses when run elevated, and must still show that nothing is left behind.

Today the round-trip test installs into "Mon Appli" under a temporary top folder. It deletes a single batch file at BatchPath() before the run. Afterwards it waits for the install folder and that one batch file to disappear. The helper library no longer has only one batch location. When the uninstaller runs elevated, its batch lives in a protected folder of its own under a parent directory, with a known prefix, alongside the plain SelfDeleteBatchPath location. So this test has to switch to ClearBatches() and BatchLeft(). The neighbouring uninst and fault tests are moving to the same helpers. The test file also needs self_delete.h, probably for RunsElevated or the protected-folder pieces.

I want the install folder name to carry '%' signs, since the batch deletes uninst.exe and then the folder by path. A name like "%x%Mon Appli 100%y%" holds two pairs of percents, %x% and %y%, which cmd could expand, along with a space. If the batch does not escape them, the folder survives and the existing "install folder stayed" wait fails. That makes the end-to-end test a direct check on quoting, without a separate unit test that could pass while the real run fails. I'll add a comment explaining why the name is odd, so nobody "simplifies" it later.

After the batch has gone, I also check how many protected folders are left. When the test process runs elevated, exactly one protected batch folder should exist: the uninstaller's own, its batch gone but the folder kept. Under a non-elevated run I skip that count, because the plain path is used instead. Then I call ClearBatches() so leftovers don't leak into later tests.